Saving a read over a file that has a second hard link currently changes what every name holds. If the disk fills partway, both names can be left with text cut off mid-line. Each name should always end up whole: the name saved to gets the complete new text, and every other name keeps the old text. The run should say that this happened.

Today a save through `PosixOutputFiles` treats hard links like symbolic links. Both names end up showing the new text and the link count stays at 2, so the shared file is probably rewritten in place. That is where the risk comes from. Once the old bytes start being overwritten, there is no point at which both names can still be whole, and a full disk leaves every name truncated. Symbolic links can keep working as they do now: the link stays a link, its target gets the text, and the target's 0604 mode is kept.

I could keep writing in place and try to guard against running out of space. But only writing a complete new file and then putting it in place under the saved name guarantees each name is either old or new. The price is that the hard link is split. So the user has to be told, and the lower-level file tests and the program-level tests need updating to match, including the reporting line.

This test should pin down four things. After the save, `second-name.hex` holds "one name". The target still holds "through the link". The target's link count is 1. The folder still holds exactly three entries, so no staging file is left behind.